When Orrun is the only player skin on a frame, the skin events that check Yelto's animation misbehave. Yelto's instance is missing, so the read falls back to the runtime's plain default object and treats it as an animated one. Both the one-shot state-12 reset and the fall animation in state 40 should read a missing Yelto skin as idle, and the rest of the logic should run normally.

Today event_func_1492 and event_func_1509 call instance_or_default on the PlayerSkinYelto_102 list and static_cast the result to Active. That is fine when Yelto exists. With no instance, though, instance_or_default returns default_object(), which is a plain FrameObject. Reading animation_finished or calling test_animation(24) through that cast reads past a plain object, so the result is undefined. I add an Active-typed fallback, active_or_default, next to instance_or_default in the event support code. It returns the list's back instance as an Active, or default_active when the list is empty. Both events then use it. I prefer this to special-casing the two call sites, because any later event that reads a skin's animation will need the same thing. The header only needs a forward declaration of Active, and the support source includes objects/active.h.

The test builds a frame with only PlayerSkinOrrun_290 and the player groups. It first checks that with 'Y' at 12, the value stays 12 after a run, so the missing Yelto does not count as finished on animation 20. Then it sets state 40 and 'G' to 1, runs again, and checks that Orrun's current_animation becomes 24.